When the tests run under AddressSanitizer or ThreadSanitizer, a child program launched with our library preloaded does not start properly. The sanitizer runtime has to be the first library loaded, and the child's preload list currently holds only our library. Children should inherit the sanitizer runtime the parent is using, so that the preload tests also run in sanitized builds.

RunPreloaded copies the parent's environment and then appends LD_PRELOAD set to the given preload path alone. The tested library is built with the sanitizer, so it needs the ASan or TSan runtime. When that runtime is not already first in the load order, the child probably aborts, complaining that the runtime does not come first. The fix is to put the parent's own sanitizer runtime ahead of our library in the child's LD_PRELOAD. To find it I can walk the loaded objects with dl_iterate_phdr and look for a path containing "/libasan.so" or "/libtsan.so". I prefer this to a build-time macro or a hardcoded path because it reports the exact file this process has loaded, including any version suffix.

Edge cases. Without a sanitizer the search finds nothing and the preload value stays as it is today. The callback returns 1 on the first match to stop the walk. It also treats a null dlpi_name as an empty name. One thing is unresolved: an LD_PRELOAD inherited from environ and the one I append will both be in the environment, and I have not checked which entry the loader honours. A test should check that a preloaded child starts and writes its session output under both a sanitized and a plain build.